In `Zhang::calculateParameters()`, the `dS` entropy expression sits on one line that is too long for the project's line-length formatting rule. Reflow it so it reads cleanly and passes the formatter. The arithmetic must stay exactly the same.

The `dS` assignment adds several terms in sequence. One is the heat-capacity log term `nw * cw * log(T1/T0)`. Another is the gas term `ngas * q / T1`. A mixing-entropy term is then subtracted, with `R` multiplying `naq*log(x1)` and `nw*log(1-x1)`. The reference mixing term in `xc0` and `xw0` is added, and a pressure correction closes the expression. The first line runs past the line width the formatter probably enforces. The continuation line already starts with `R * (nc ...`, so only the first line needs to break.

I break right after the `-` that comes before the `R * (...)` mixing term. That keeps the operator on the end of the line, matching how the continuation is already styled. I avoid changing parentheses or the order of terms, so nothing about precedence or floating-point evaluation changes. No test is needed beyond the existing results for `dS` staying bit-identical.